The string tests for growth-step boundaries are hard to read and check less than they seem to. The table has one step column per storage size, yet every column holds the same values. Its "just below the bound" rows sit a whole unit below each bound rather than one byte below, so the real edge is pinned only for a few hand-written sizes. I want each size to be checked at one byte below and exactly at every bound, with the table written once in units of the size. Alongside this, the string tests for byte-wise equality and newline dropping are to be removed.

StepTableBoundaries currently walks a Row table of cap, step32, step1024 and step16384. For each row it calls GrownFrom at 32, 64, 1024 and 16384, scaling cap and the expected step by the size. The columns never differ: every row repeats one step three times. The 64 check even reads the step32 column. So the table really describes one shape, with bounds at 16, 64, 256, 1024 and 2048 units of N, and the step rising by a factor of four at each bound.

The weaker part is what "below" means. A row such as {64 - 1, ...} multiplied by N gives 63·N, which is a whole N below the bound, not the last capacity before it. An off-by-one in a comparison inside the step logic, such as < against <=, would slip through for most sizes. The extra explicit checks (511 and 512, 65535 and 65536 for N = 32, and 33554431 and 33554432 for N = 16384) cover the true edge only for those few cases.

I'll turn the check into a function template ExpectStepsAtBounds<N> over a Row of bound, below and at, all in units of N. For each row it expects GrownFrom<N>(bound·N − 1) to be below·N and GrownFrom<N>(bound·N) to be at·N. The test body then calls it for 32, 64, 1024 and 16384. I prefer a template to a runtime loop over sizes because GrownFrom is itself templated on N, so N must be a compile-time constant. SCOPED_TRACE(N), with SCOPED_TRACE(bound) inside, keeps failures traceable to a size and a bound. The hand-written values for N = 32 and 16384 become rows of the general table: 511 is 16·32 − 1, 65536 is 2048·32, and 33554431 is 2048·16384 − 1. A short comment at the call for 32 keeps those figures for a reader. The largest product, 2048·16384, still fits in std::uint32_t, and so does the 1024·16384 step, so no overflow creeps into the arguments or expectations.

One thing the new table leaves out is the old 4096 row, which checked that the step stays at 1024·N above the last bound. I'm fine with dropping it from this test. If the cap above the last bound matters, it deserves its own named check rather than a row in a boundary table, and I'll look at whether ReserveTakesTheLargerOfNeedAndStep or another test already covers large capacities.

The EqualsIsByteWise and DropNewline tests go away in this same pass. The neighbouring test files are being trimmed too: separate callback and compiled-tree tests are being folded into the main ones, and the regex deep-copy test is removed. I still need to confirm why Equals and DropNewline no longer need coverage here. Either the members are leaving CStr_base or they are exercised elsewhere, and if neither holds, removing the tests loses coverage I should keep. Once DropNewline goes, CutAfterDir ends the file's case-table tests. Its loop must still close correctly with its own view check.

What the new test must pin down is the exact step on both sides of each bound, at every size. A wrong comparison at any bound should fail with the size and bound in the trace. The new expectations must agree with every explicit value the old test asserted, so that this rewrite changes how the checks are written, not what the code is held to.